Several test files each carry their own private copy of a small helper that builds a QByteArray from a list of integer byte values. At least the find/replace logic tests and the message dialog tests define the identical function locally. Every new test that needs raw command bytes (escape sequences, 255 line ends, tag commands) must copy it yet again, and the copies can drift apart. The byte-building helper should be defined once, shared by these tests, and quick to write inline. The tests themselves must keep checking exactly what they check now.

In this test file, an anonymous namespace defines a function named Bytes. It takes a std::initializer_list<int>, appends char(value) for each entry and returns the QByteArray. The file builds its fixtures from it. kYellow is 27 5 11 27 'C' '3', kSize2 is 27 4 11 27 '2', and there is a discrete tag command and a printer command. Several find and replace cases also use it inline, for example a body with a 255 line end in the middle, or a truncated escape sequence at the end. The other test file for the find/replace property sheet and message list model has a copy of the same function, character for character. Its kSize2 and kYellow constants are also the same as the ones here.

The problem is duplication rather than a behaviour bug. The same seven lines live in more than one test translation unit. Byte-level fixtures are central to these tests because commands are defined by their raw escape bytes, so more test files will probably want the same helper. I want it in one shared test support header. Each file then includes that header and drops its local copy.

I also want the name to be short. The cases are long rows in aggregate initialiser tables, such as {"no match across a line end", Bytes({'A', 'B', 255, 'C', 'D'}), {"BC"}, {}}. A one-letter B keeps them readable and lets more of the row fit on a line. A one-letter name at namespace scope could collide with something. Since it only lives in a test-support header, I accept that risk, but I still need to check that no test file defines its own B. I considered keeping the name Bytes in the shared header, which would have made the change a pure move. I prefer the terser call sites, and each of the two files needs only a handful of replacements.

The semantics must not change. The shared helper has to take int values and narrow them through char, exactly as now. Values like 255 then still become the byte 0xFF, and 0 still becomes an embedded NUL that QByteArray keeps. If the new helper took char directly, literals such as 255 would become narrowing errors inside braces. The cases for the line end and the empty replacement depend on that byte. Both files keep their own fixture constants. I only swap the builder, and I don't merge kYellow or kSize2 into the header, because those belong to each test's own setup.

There is related cleanup in the same pass. Two benchmark files each define an identical main() that sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QApplication and runs google benchmark. I remove those copies there as well. That only works if a shared entry point provides main, so the build needs to link one, and I still have to check the build setup. The new header must also be on the test include path for both test targets.

No new test is needed, because the existing tables are the check. FindInBody and the replacement cases should give the same results, with the same match positions such as {13, 2} and {7, 3}. The main things that could go wrong are an include path problem or the helper changing how bytes are built. Both would show up as build failures or failed cases in these tables.